The benchmark's timing of `find`, the peer of the file list's folder reading, lives privately inside one tool with its `-printf` format fixed in the shell text. It should be a shared helper, next to `timeShellScript`, that takes the folder and the format. That way other measurements can reuse it.

Today the population tool has its own `timeFind(dir)`. It runs `find "$1" -maxdepth 1 -printf '%s %T@ %p\n' > /dev/null` through `timeShellScript` and copies the seconds and CPU seconds into a local `Run`. Since the format is baked into single quotes in the script, no other measurement can time `find` with a different format without duplicating the helper. I want to declare `timeFind(const QString& dir, const char* printfFormat)` in the shared helper header, returning `std::optional<PeerTiming>` directly. Its body passes the format as `$2` inside double quotes rather than splicing it into the script, so a format's quotes or specials never touch the shell's own parsing. The `\n` still reaches `find` as a backslash and an `n`, and `-printf` expands it.

The population tool then drops its copy and its `Run` wrapping. It keeps the format in a constant and reads `seconds` and `cpuSeconds` straight off `PeerTiming`. A test should pin down two things: a readable folder gives a value, and a missing folder gives nothing, since a failing script yields nothing.